Today a register's journal folder name comes straight from its serial number or device ID, with only the characters Windows refuses replaced. That leaves two problems. Two different numbers can end up in the same folder, for example on a case-insensitive file system or when the names differ only in characters that became "_". And a register with no serial number gets a bare device-ID folder whose name a serial number could also produce. Each register should get a folder of its own on every file system. Journals that earlier versions wrote should still be found and carried over.

Right now MoneyJournalFolderName only replaces the characters Windows refuses with "_". So "a:b" and "a?b" both become "a_b", and "abc" and "ABC" are the same folder wherever case is ignored. JournalFolder also uses that name bare for a register without a serial number, and a serial number could produce the same name. That breaks the promise that a journal answers only for its own register. I'll make the encoding injective and case-proof. ASCII digits, capital letters, "-", "_" and every "." except the last stay as they are. Every other UTF-16 unit, including "%" itself, becomes "%" plus four hex digits. Keeping the last "." out of the plain set avoids a trailing dot, which Windows strips. A simpler "_" substitution with a case fold would still merge names, so it won't do.

Device-ID folders get an "ID-" prefix to mirror "SN-". Both prefixes also keep names clear of CON or NUL. The old scheme has to survive as EarlierMoneyJournalFolderName, read-only, for two uses: the carry-over of older journals and the journal viewer's lookup, which now tries the new names first and then the earlier ones. Tests should pin down that any serial gives a distinct folder, that a blank serial falls back to the ID folder, and that existing expectations built on "dev-1" change to the prefixed name.